Multiple-choice questions have nowhere to keep an explanation of their answer. Authors want to write the explanation right inside the question's record in the 选择题 source, as one more block. The build should store each explanation in the questions database, keyed to its question's 序号, and keep it out of the question table. A question without an explanation should get no explanation row. Any field that belongs to no table should still fail the build.

Today each schema table is filled from its own source file, and a record may only carry that table's own fields. Any other block is a fault, as the "unknown field" check shows. So a 【解析】 block in 选择题.txt would be rejected. I don't want a separate explanations source file. It would drift from the questions and would have to repeat 序号 by hand. Instead I'll declare the explanation table as a companion filled from the choice table's source. Its rows take the 序号 of the record they come from, including 序号 values that were filled in automatically. The builder, the checker and the list of allowed names all have to accept the companion's text fields as blocks of the base record. Only the Number field is excluded, since 序号 is the record's own. Insertion for a companion skips records that give none of its text fields, and the reported record count should be the rows actually inserted.

The test should pin down several things. A 【解析】 block can come before 【内容】. The second record sets 序号 to 10, so the next record comes out as 11 and its explanation follows it. The unexplained question gets no row. The question table holds its 序号, 内容, 答案, 难度 and 属性 as before, with no 解析 field of its own. The build message reads "yzdata2.db 选择题解析: 2 records". 材料题 has no companion, so a 解析 block there must still fail the build.